The stick adjustment page's state-and-operations class is called a "Core" and lives under a core header name. Elsewhere, page logic classes derive from DevicePageLogic and read as "logic". The stick page should follow that same naming so its logic layer is easy to find and read alongside the rest.

Right now the StickAdjust widget builds a StickAdjustCore, passes it to LogicPage, and keeps a downcast pointer in _core. Its state() accessor returns that object. The class already derives from DevicePageLogic, and the page already gets it through logic(). So "Core" is the odd name out: the same thing is called core in one place and logic in another. The class's header also includes devicePageLogic.h by a path that no longer matches where that header lives (device/core/devicePageLogic.h). I'm renaming the class to StickAdjustLogic and the header to stickAdjustLogic.h, and renaming the member to _logic so the widget reads the same as its base class. Behaviour stays the same. The measurement coroutines, the QPointer guards that stop a closed page's measurement from writing, and the countdown are only renamed.

Along with this header, the moved source and header files need the new name. That covers the constructor, every member definition, and the QPointer<StickAdjustLogic> uses in readAxis and measure. The widget's .cpp also needs every _core use switched over. Anything else that includes the old header or names StickAdjustCore probably needs a search, and so do build lists that name the old files. No new test is needed. Existing stick page tests should still compile against state() and pass unchanged.